Rows in the result lists that are wider than the list get their middle cut out even when the horizontal scroll bar could show them whole. A row should be drawn in full from wherever the list is scrolled. Shortening should happen only when a row is wider than the column itself.

Today each row is shortened to fit the part of the list in view, so scrolling right still shows rows with their middle cut. The limit a row is measured against should be the column width minus the 6 px padding on each side, scaled to dpi. I'll move the elision into one private helper that takes the list, the row and an HDC, so the drawing code and a test both go through it. I'll also add a public overload taking the list's name and row. It gets the list's DC, selects the list's font, calls the helper, then restores and releases. It returns an empty string for an unknown list or an out-of-range row.

The column is sized from the widest rows by character count. A row of the same length can be slightly wider, so I'll add two digits' width of slack in fitListColumn. A test should fill B with 2000 rows, scroll the list right, and check that rows 0, 999 and 1999 are drawn exactly as their items. It should also check that a 2000-digit entry still gets an ellipsis and keeps its " : A :  2002" tail.